Member ban and readmission results, report submissions and login errors should appear as proper snackbars that show whether they are a success or an error. Right now they come up as plain floating messages. The tests only check the message text, so they cannot tell a success message from an error message. The tests should check that kind as well as the text.

Today the controllers call showSuccessMessage and showErrorMessage from the floating message utility. The members test hooks MessageHost::messageShown and reads the content with qobject_cast to QLabel and text(). The login test does the same but skips content that isn't a label. Once runMemberAction and the report controller move to CustomSnackBar::showSuccess and showError, the shown widget will probably not be a bare QLabel any more. The cast would then fail or return null, and the tests would crash or record nothing.

I'll add a shared test helper, shownMessage, that pulls the text out of the shown widget and prefixes it with the kind, "success: " or "error: ". That way the members, report and login tests all check the same format. Keeping three separate casts would mean repeating knowledge of the snackbar's layout in each test. The expected lists change to match: the refetch row for a ban or readmission with status 200 starts with "success: info.wait-completed.text", and the failure rows expect "error: info.error-try-again.text". This pins down the text and also which snackbar kind each outcome picks.